Calls to a table descriptor's `loaded` hook take a bare true/false, so `t.loaded(record, false)` gives no hint at the call site whether a missing loaded-relations record gets created or comes back null. Every call site, including the tests, should make the chosen behaviour plain to read.

Today `TableDesc::loaded` is declared as `void* (*loaded)(void* record, bool create)`. Passing true makes an empty loaded-relations record when one is absent, and passing false returns nullptr. The callers are spread across the relation code: `Side::Slot`, `Side::BackSlot`, `ForwardLink`, `LoadOn`, `DropFromBackLists`, `RemoveToOne`, `SetRelated`, `PutRelations`, `ReadObject` and `RelationsFromText`. Each one passes a literal true or false. Mixing these up is easy and leaves no trace when reading the code. A null-check read is very different from a read that creates and mutates, and this test relies on the null path so that an absent record is not touched.

I'm replacing the bool with a two-value enum, `WhenAbsent { kNull, kCreate }`, declared next to `TableDesc`. I'm not adding separate create/peek hooks, because that would double the per-table function pointers. Every table's implementation of the hook probably needs to change to the new parameter type, and that still needs a look. Every caller also has to switch. A leftover `false` will not convert implicitly to a scoped enum, so the compiler will flag every site I miss. Behaviour stays the same. In this test, the refusal case must still see nullptr from both `t.loaded` and `o.loaded` with `kNull`.